When a verify fails today, the programmer stops at the first differing flash group and reports only that word. The message box just says "Verify Data ERROR". The ID locations, configuration and EEPROM are not compared at all after a flash mismatch. Users need the whole picture: every byte that differs across all regions, with the region, address, expected and read values, and a message that names the first difference. Then a bad chip can be diagnosed in one pass instead of by guessing.

VerifyProgramFlash currently reads groups of four words, and its compare lambda sets a mismatch flag at the first differing byte. The reads already in flight are ignored, the group start goes to CurrentAddrText, and MismatchWord keeps the word. Verify and Write then skip VerifyIdAndEeprom once the flash has failed. So one bad byte hides everything after it. The existing test shows the cost: with a second difference planted at 0x7FFE, only 2 groups would be read.

I'll replace the single word with a list of byte-level differences. Each entry holds the region, the address, and the expected and read values, kept in read order: flash, ID locations, configuration, EEPROM. The flash loop keeps reading every group instead of stopping. The rest of the chip is also compared after a flash mismatch, in both VERIFY and WRITE, so the list is complete. The list is cleared at the start of Verify, Write and VerifyProgramFlash.

I keep a few things the same. There is still one message box per operation, and CurrentAddrText still shows the first difference's group ("4"). The red "Verify Error" note must still be the last thing shown after a flash mismatch, even when the later regions pass, and then it only needs re-showing if more than the flash was compared. The box text now names the first difference, for example "Verify Data ERROR at flash 00000Bh".

In the tests, CountOf(34, 9) becomes 4096 for LastAddress 0x3FFF. Differences() must return exactly the two entries, the box text must name 00000Bh, and the LastAddress-word case must list byte 13 with its flipped value.